The shrink-to-fit sizing rule lives inline in CFloatArray::SetSize and nowhere else. Under that rule, a size of 0 frees the storage, and a size well below the reserved room copies only what is used. Other std::vector-backed arrays need the same behaviour. I want the rule in the shared array helpers so every array can use it.

CFloatArray::SetSize currently handles its own vector. A size of zero or less swaps m_Data with an empty vector. A size below a quarter of capacity builds a smaller vector from the first min(n, size) elements, resizes it to n, and swaps it in. Any other size just resizes. The purpose is to stop a long series followed by a short one from keeping the long one's memory. I am moving this into a template, Fit, next to Resize in the array-ops header. It takes a std::size_t count. The caller maps a negative or zero int to 0. Resize throws on a negative size, and Fit does not repeat that check. The header now needs <algorithm> for std::min.

Copy-and-swap keeps the strong guarantee: if the allocation throws std::bad_alloc, v is left as it was. I will state that in the comment. Other vector-backed arrays probably want Fit too, and each needs a look. Tests should pin down several cases:
- a size of 0 leaves capacity at zero;
- shrinking below capacity/4 keeps the leading values and cuts capacity;
- growing past the old size value-initialises the new elements;
- a resize between the two cases keeps capacity.